Starting the main window decides too little and in the wrong place. The display check both probes the X11 and Wayland sockets and guesses which one Qt will use from QT_QPA_PLATFORM. It reports only one combined "reachable or not" with a joined description. It cannot take into account whether Qt has a plugin for the display it finds, and Qt aborts the whole process when no platform can start. The probe should report only what it finds about each display server, so the choice of a platform can be made, explained and tested elsewhere.

Today ProbeDisplay reads DISPLAY and WAYLAND_DISPLAY, builds one description string, and returns early if both are empty. Otherwise it takes the first entry of QT_QPA_PLATFORM and decides which server counts: offscreen and minimal are always fine, xcb needs X11, anything starting with wayland needs Wayland, and otherwise either is enough. The result is one DisplayStatus with a description and an access value. That mixes two jobs: observing the environment and predicting what Qt will do. Plugin availability is another part of that prediction, and it cannot be added here without making this function bigger and harder to test, because it connects to real sockets.

I'll make the probe return facts only: one record per server holding the variable's value and, when the value is non-empty, whether the server is reachable. A small helper, Probe, takes the variable name and a reachability function and fills that record. X11Reachable and WaylandReachable need the same signature for that, so X11Reachable takes a const std::string& and makes its own string_view for parsing. The DISPLAY parsing itself stays the same. An unset or empty variable skips the socket attempt and leaves access at the record's default, probably a "not set" state that the header has to define. RequestedPlatform and AddToDescription go away here. The QT_QPA_PLATFORM reading and the wording of the reason move to the code that chooses a platform, which can be tested with made-up facts.

The header's DisplayStatus has to change, and the app now asks a platform chooser instead of WindowPossible. It prints the chooser's reason, adding the "running in the terminal" fallback only when no window is possible. With no paths and no window, the exit code should become 1, and the terminal test already expects that. Tests for the probe should check that each server is reported separately: empty gives no access, a dead socket gives unreachable, and a live one gives reachable, with the chosen platform kept out of it.